When a sheet or word list has a character that cannot be converted, the tool stops at that error. Every later problem in the file goes unreported, so the user has to fix one error and rerun to see the next. The whole file should still be checked, and every problem reported in one run.

In fromWords and fromKvtml, vocabularyHead is followed by a check of diagnostics.hasErrors() that returns nullopt. Because of that check, any error already logged ends the run before vocabularyBook looks at the words. That includes a title that cannot be converted, or a character error from reading the table. Elsewhere, readTable is being changed so that an unconvertible cell is still reported as an error but is replaced by "〓" instead of failing. So the early return in these two functions would still hide every later problem.

I am removing both early returns and letting vocabularyBook decide. It will count errors from its start and return nullopt only if errors appear during its own work. Errors logged earlier still leave the run failing, because they stay in the diagnostics. The tests should show that an unconvertible character in an early row does not hide a later error, such as a repeated choice.